In the upgrade report test that checks the validator's output and what happened, the lists of expected substrings for the text and JSON reports are hard to read and awkward to extend. Some plain literals have to be wrapped in explicit string conversions, and others do not, only so that the list compiles. A new expectation added without the wrapper fails to build. I want both lists to read as plain strings while checking exactly the same substrings in the same reports, so that adding or changing an expectation is as simple as writing the text.

Today both loops in ShowsTheValidatorsOutputAndWhatHappened iterate over a bare braced list. Some entries are built by concatenating onto `std::string(router::kStagedKernel)`, `kValidationFailedPrefix` or `kRebootCommand`, and those are already std::string. The rest are plain literals such as "\nbad magic\n", the "exit status" line, the validator line, and the JSON fragments for stderr, extraction, state and power_cut. For the compiler to deduce a single initializer_list element type, every entry must share one type, so each of those literals carries a `std::string(...)` wrapper that exists only for the language rule. That noise hides what the test is actually checking.

I plan to give the range an explicit element type by iterating over a `std::vector<std::string>` built from the braced list. The literals then convert implicitly and the wrappers can go. The concatenated entries stay as they are, because they need a std::string on one side of `+` in any case. I also considered the `s` literal suffix, but that needs a using-directive and still marks every literal, so it only swaps one kind of noise for another. The vector is a temporary bound by the range-for, so it lives for the whole loop, and the `const std::string&` loop variable refers safely to its elements. The copying cost does not matter in a test.

What the test pins down must not change. The text report must still contain the checked-kernel line, "bad magic", the late-exit status line, the FAILED validator line, the verdict with exit status 3, and the issued reboot command. The JSON must still contain the validator stdout including "sub-command", the stderr, "extraction":"done", "state":"FAILED", the reboot command and "power_cut":null}. The status checks and the "can't rename" check stay untouched. I will compare the two lists entry by entry so that no expectation is lost or altered, and the test should still pass unchanged.